The synthetic-structure helpers for the tests build vectors and quaternions by calling a random distribution several times inside one constructor call. C++ leaves the order of evaluating those arguments unspecified, so the same seed can give different rotations, centres, offsets and jitter depending on the compiler. A seeded test should build the same assembly everywhere, so that a failure seen on one toolchain can be reproduced on another. Every multi-component draw here should take its values in a fixed, left-to-right order.

Right now `randomRotation` builds its quaternion as `Eigen::Quaterniond(g(rng), g(rng), g(rng), g(rng))`. In `buildAssembly`, the centre comes from three `u(rng)` calls and chain 0's offset from three `g(rng)` calls, each set passed as constructor arguments, and the per-point noise is `cVector3(jitter(rng), jitter(rng), jitter(rng))`. Each of these argument lists is evaluated in whatever order the compiler chooses. The set of numbers drawn from the engine stays the same, but which one lands in w, x, y or z does not. The shape of the generated assembly, and so what a seeded test checks, can therefore depend on the toolchain.

The fix I want is to take the values first, in sequence, and then construct. I'll use the ordered helper in tests/geometry/randomSeed.h, `draws<N>(dist, rng)`, and unpack its result with structured bindings. Sequenced statements would also work, but a shared helper keeps the rule in one place, and the other test files need the same treatment: the RMSD tests, the ring-places test, the cVector3 cross-product test and the cubic-group correspondence test. The helper itself has to really sequence its calls, for example with a loop or a braced initializer, whose order is guaranteed. In the jitter loop the draw moves into a block body for each point. The `noise > 0.0` guard and the choice of standard deviation stay as they are.

One consequence is that on compilers that used to evaluate right to left, the values produced for a given seed change. Any tolerance or expectation that quietly relied on a particular generated geometry probably needs a look. A small test should pin down that `draws<3>` returns exactly what three separate, sequential calls on an identically seeded engine return, in that order.